Two of the real-time benchmarks each keep their own private copy of the same monotonic-clock read and absolute-deadline sleep. They should use one shared version kept with the other common benchmark helpers, so that deadline timing is the same everywhere and cannot drift apart.

This benchmark file defines its own NowNs, which reads CLOCK_MONOTONIC into nanoseconds. It also defines SleepUntilNs, which calls clock_nanosleep with TIMER_ABSTIME and retries while the call returns EINTR. Another real-time benchmark has identical copies. The shared bench header already holds ThreadCpuNs in the same style. I'll move both functions there as inline functions next to it, add <cerrno> for EINTR, and update the header comment. Each file then pulls them in with using declarations inside its anonymous namespace, so existing call sites stay unchanged. I prefer that over renaming every call to bench::NowNs.

The other file also has a small ThreadCpuNs wrapper around bench::ThreadCpuNs. I'll drop it and call bench::ThreadCpuNs directly. Behaviour should not change: the same clock is read, the same absolute sleep is done, and signals are still retried. A benchmark build check is the main test, together with a short run to confirm that the deadlines still pace the blocks.